The test helper that temporarily sets an environment variable can only set it to a value. It cannot make a variable absent for a test's duration. We want it to also remove a variable temporarily and restore the prior state afterward. Then tests can check behaviour when, say, XDG_DATA_HOME is unset. The runtime-folder helper should stop repeating the same save-and-restore logic.

Right now ScopedEnvironment takes a name and a QByteArray. It records whether the variable was set in wasSet_ and the old bytes in old_, calls qputenv, and in the destructor either puts old_ back or calls qunsetenv. There is no way to ask for "unset while I live". ScopedRuntimeFolder has its own copy of the same had_/old_ logic for XDG_RUNTIME_DIR. The natural model is std::optional<QByteArray>, where nullopt means absent. Then the saved previous state and the requested value have the same shape. One private put() can apply either in the constructor or the destructor, and the separate bool goes away. Existing callers passing a QByteArray still compile through the implicit conversion.

Some edge cases matter. A variable set to an empty string must be remembered as set-but-empty, not as absent. So I check qEnvironmentVariableIsSet before qgetenv rather than relying on emptiness. ScopedRuntimeFolder can hold a ScopedEnvironment member declared after dir_, so the path exists before it is used. Tests should pin down that an unset request removes the variable, that an originally missing variable is gone again afterward, and that an originally empty one comes back empty.